Checking, counting and building a program each hash every line's label into the jump-target index in a separate pass, before the real walk over the lines starts. The check already visits every line, so this extra pass is wasted work on large programs. Lookups must still give the same answers as the program's own map, including when two lines share a label.

Today the `compiler::TargetIndex` constructor reads every label of the program itself. `CheckLines` then loops over the lines again to save each `OffSet` and write a placeholder. I am splitting filling from construction. The constructor only reserves room, `Add(position, label)` indexes one line in any order, and `AddAll` covers callers like `LenghtProgram` that have no loop of their own. `CheckLines` calls `Add` inside its existing loop, which now runs whether or not `kept` is set. It builds `IndexedTargets` only after that loop, because the index is not complete before then.

The existing test must call `AddAll` before asking `usable()` or `Find`. Otherwise it would query an empty table. The test should also pin the duplicate case. When another line is relabelled "START", which matches "Start" without regard to case, an index built from the same program must report itself unusable, so the program's map gives the answers.